Short benchmark runs (`gcad bench` with `--quick`, `--size` or `--dome`) currently save their result to the configuration's store. That replaces the real measurement, so `gcad info` and the views' estimates then rely on a partial run. Only a full run should be stored. A short run should still print and write its rates, and say plainly that it was not stored.

With `--baseline`, each flat surface line should also show the old baseline's figure, labelled as inexact. `render --help` and `bench --help` should print their usage and exit 0. Standard error must stay silent when `XDG_RUNTIME_DIR` is unset.

The program test for a quick bench run currently does two things. It reads `gcad_benchmark.dat` back through `readBenchmarkResults` and expects exactly one stored result with widget size 24. It also checks that standard output begins with `Test::dump` of that result, followed by its performance index. The JSON rates are then compared against `Test::rates(result)`. Finally, `gcad info` is expected to end with the same index line. So the test assumes the very behaviour I want to remove: a quick run at size 24 on a dome of 11 is treated as the measurement of the configuration.

The library side now has a notion of a full run. The settings tests say only an empty, `verbose` or `dome=1001` run counts, and the command keeps its last result without storing a short one. The program test has to stop reading the store. Instead, everything comes from the JSON document. It should check that `size` is 24 and that there are 36 rates, each with its baseline and ratio. It should build the index line from the JSON `index` and expect it to be followed directly by "not stored: runs with --size, --quick or --dome only measure" and then the ratio table's heading. Because the store is no longer read, the benchmark test-results header, `sstream` and the `BenchmarkResult` using-declaration go. The comment on `jsonRates` can no longer point at `Test::rates`, so it names the order itself: edges, two-sided, single-sided, points.

I could check that the store file is simply absent. But the user-visible consequence is what matters, so I ask `gcad info` in the same folder. It must end with "performance index: not available". That covers both the store and how info reads it, without tying the test to a file name.

The ratio table gains a second line after each flat two-sided and single-sided measurement. It carries the old baseline's rate, where flat triangles were lit with vertex normals, and its ratio. With two flat modes (color and no color) and two sidedness measurements, that makes four such lines. I pin them with a multiline regex anchored on the exact line before and the indented "(inexact: flat over vertex normals)" label with an integer and a two-decimal ratio. The existing count of 36 main lines must stay 36, so the extra lines must not match that pattern. A ratio may print as "-" when the baseline is zero, but in a real run the inexact rate should be positive; I'll keep the digits pattern and watch it.

Standard error is read as a signal throughout. Running from ssh or a container without `XDG_RUNTIME_DIR` can make Qt warn about it there. So the helper now always builds the environment, removes that variable and sets `VAQ_CONFIG_DIR` only when asked. The info and render tests also assert empty standard error. This probably needs the program to handle the missing runtime directory itself before Qt starts; that still needs a look in the main code.

Finally, a help test loops over `render` and `bench` with `--help`. It expects status 0, output starting with "usage: gcad <command> [", and nothing on standard error. That guards against help being treated as a bad argument with status 2, as the bad-arguments test expects for real errors.